Today, when a queued "set" command replaces an earlier one for the same setting, the replaced command vanishes without a trace. Whoever queued it never learns what became of it. Commands need a way to be matched to their results when those results arrive, and a dropped command has to be reported back. Command-line parsing should also follow one grammar everywhere, with no second private copy.

SmartCommand holds the text, a poll flag, and static helpers, two of them for "set" commands. isSet checks for a "set" prefix in any letter case. settingName pulls the setting name out once the caller has checked that prefix. CommandQueue::add uses them to overwrite a waiting "set" for the same setting, and the old command is silently lost. Because nothing identifies a command, a caller can't match results to what it queued. I'm adding a quint64 ticket field, defaulting to 0 for "none". Since operator== stays defaulted, it will now compare the ticket as well.

Keeping isSet and settingName next to a shared command-line parser would leave two grammars that disagree. For example, settingName accepts "set volume" while the shared parser rejects it. So I'm removing both helpers and having the queue call CommandLine::settingWritten. add then returns the replaced command through std::exchange, so the caller can answer that command's ticket. Any other users of the removed helpers still need checking. Tests should pin the parsing rows, and should check that a merge returns the displaced command with its ticket while an append returns nullopt.